The filter registry handles host-code failures and error wrapping in its own way. Each call into a host filter (its id, whether it applies, its hold requirement, its evaluation) has its own exception handling and message helper, and the evaluation contract code does the same thing separately. The rank of policy selector types lives in a private table that repeats the list of known selector types, so the two can drift apart. Internal helper names also follow a different style from neighbouring files. I want one shared way of calling host code and one list of selector types. Every error text and every policy ranking must stay exactly as it is.

Right now every place that calls into a host Filter has its own try/catch. That covers NewFilterRegistration asking for the id, resolveFor asking Applies and HoldRequirement, the adapter's Evaluate, and BindEpoch re-reading the id. Each catch turns any exception into an Error and drops the exception's text. Most of the messages come from two file-local helpers. ThrewError builds "<prefix> <what>: filter <id> threw an exception", and WrapWith builds "<prefix>: <inner message>" and keeps the inner error matchable. The evaluation contract code has a near copy of this pattern in AskEvaluatorID. I want one helper shared by both files that runs the host call and falls back to a supplied error. That is CallHost, given a callable and an error factory. Once every site uses it, ThrewError no longer earns its keep. I will write each message in full at its call site with StrCat and Error::Wrap, keeping the text character for character. The registration id can still go into these texts because it is a stable token. The exception's own text stays out.

The selector ranking has the same kind of duplication. SpecificityOrder keeps a constexpr table of pairs from "default" to "provider" with ranks 0 to 4. PolicySelectorType::Validate then treats a rank below zero as meaning unknown. I would rather the type own its list. So I give PolicySelectorType a kMembers array, ordered from least to most specific, and derive the rank from the position of a match in that array. The array order is the same as the old table, so every rank stays the same and unknown types still get -1. Validate then checks membership through the shared IsMember check, the same as FilterEnforcement and EventKind. For a closed text type, "is a member" and "has a rank of zero or more" say the same thing.

Evaluate is the awkward site. It gets the epoch context from WithEpoch and then has to use it inside the lambda passed to CallHost. A structured binding cannot be captured by a lambda under clang 14. So I keep the whole Result<FilterContext> in a named variable and read its error and value fields directly, with a comment saying why. I also need to check how CallHost treats a callable that already returns a Result, as Filter::Evaluate does. The adapter's return type must come out as Result<FilterDecision> and not a nested Result.

While I am in this file, I rename the file-local and internal helpers to lower camel case: requestBaseContext, specificityOrder, selectorMatches, ranksBelow, effectivePolicyFor, resolveFor. That matches the evaluation contract file. The header declaration of specificityOrder has to change with it, and any tests or other callers of the old name need a look. The refuse and refuseWrapped lambdas in NewFilterRegistrySnapshot are just wrappers, so I replace them with direct returns. The duplicate-registration error still wraps ErrDuplicateRegistration.

Some edge cases need care. BindEpoch compares the id it reads again against the registration id only after a successful call, so a throw must still return before that comparison. In resolveFor, a throw from Applies must still return early, before HoldRequirement is ever called. The requirement's Validate failure keeps the "<prefix> hold requirement: " wrapping.

Tests should throw from each host method and check the exact message for each prefix: registration id, request snapshot applies and hold requirement, resolve attempt, adapter evaluate, and bind epoch. They should check that specificityOrder returns 0 through 4 in kMembers order and -1 for an unknown type. They should also check that an unknown selector type still gives "tidelock: unknown policy selector type: …", and that a wrapped error still matches its inner error, for example a duplicate registration still matching ErrDuplicateRegistration.